The password dialog and the add-address dialog each keep their own private code for reading a control's text, for dropping anything past the first non-printable character in a password edit, and for turning an IP address control into dotted text. The network and serial settings pages now need exactly this behaviour on their own edits and address controls. Copying it again would let the dialogs and the pages drift apart. I want one shared version that all of them use, with the two dialogs behaving exactly as they do today.

Today this file defines `WindowText` in its anonymous namespace, along with `FilterPasswordEdit`. That function narrows the edit's text to bytes, mapping every character at or above 0x80 to '\x01' so that `FilterPrintableText` cuts the text there. If nothing is dropped it returns early. Otherwise it rewrites the text and clamps the old selection to the new length. The add-address dialog's IDOK handler sends `IPM_GETADDRESS`, formats the four octets with `snprintf` into a 16-byte buffer, and treats "0.0.0.0" as nothing entered. A blank control reads as 0.0.0.0, because blank fields count as zero.

The network page now has three address controls (`IDC_IP`, `IDC_SUBNET_MASK`, `IDC_GATEWAY`) and two new-password edits, and it needs the same reading and filtering. The serial page uses the same family of edit and control helpers. Since the pages live in other files, the helpers cannot stay in this anonymous namespace. I could duplicate them per page, or expose them from this dialogs file, but the first invites drift and the second ties the settings pages to an unrelated dialog module. So I'm moving them into the shared control headers, `ui/controls/dialog_controls.h` and `ui/controls/edit_filters.h`, and having this file include those. `FilterPasswordEdit` becomes the more general `FilterPrintableEdit`, since nothing in it is specific to passwords. The address formatting becomes `AddressControlText`, which returns a `std::string`. `WindowText` should come from the shared header too, because the password IDOK path still calls it.

I have to keep the semantics exact. `AddressControlText` must still read the control through `IPM_GETADDRESS`, so that a blank control yields "0.0.0.0". The `data->added` test compares against that string, and `data->address` is set to the text only when something was added. With a `std::string` result the comparison is a plain `!=` and the `string_view` construction goes away. `<cstdio>` is then unused here and can be dropped. The filter must still stop at the first character outside ASCII, not skip it. It must still return early when nothing changes. That early return matters because `SetWindowTextW` fires another `EN_CHANGE`, and the second pass needs to find the text already clean and stop. The selection clamping to the shorter length also has to survive the move.

Beyond this file, the network page's `OnInit` and `Read`/`Show` will use these helpers, along with `LimitEditText`, `ControlText` and the checkbox helpers. The serial page likewise pulls in the shared headers. The settings-dialog tests are being reworked onto a shared fixture in the same spirit. That test now also has to accept focus on a control within the page as well as on the page itself.

Tests should pin down the shared pieces directly. For the filter: text with a control character or a non-ASCII character in the middle is cut at that point; a caret past the new end is clamped to it; unchanged text is left alone. For the address helper: a blank control gives "0.0.0.0", and a filled one gives the dotted form. At the dialog level, the add-address result should still report nothing added for a blank control. The password dialog should still return the filtered text.